When a replacement dictionary gets large (thousands of entries, some of them phrases, or one very long source), nothing in a transcript is replaced at all. It happens quietly and only because the list grew. Replacement should keep working at any dictionary size a person can type or import. Matching rules stay the same: whole words, case-insensitive, longest source first.

Today TranscriptDictionary compiles every source into one case-insensitive QRegularExpression. It escapes the sources, joins them with alternation, and wraps them in lookarounds for letters, digits and underscore. If the pattern fails to compile, it just returns, regex_ stays empty, and isEmpty() reports true. So a very large list, or one very long source, probably pushes the pattern past what the engine will build, and the whole dictionary silently stops doing anything. Regex tuning won't fix a size limit. I'll drop the regex and match by hand instead. I'll index replacements_ by the case-folded first two code points of each source, or the first code point alone for one-character sources. At each position I'll merge the two candidate lists. Both stay in dictionary order, so the merge keeps longest first. I'll then check the word boundaries on either side.

The edge cases are surrogate pairs when reading code points, one-character sources, and text near its end. isEmpty() becomes a check on replacements_. The header stops needing QRegularExpression and optional. A test should build ten thousand entries, some of them phrases, plus a source tens of thousands of characters long. It should check mixed-case matches, the whole-word rejection of term10000 against term1, and the replacement count. A benchmark at 200 and 10 000 entries will compare speed.